Copying a decoded frame to a bitmap goes wrong for pictures whose width is not a multiple of 16, such as 854 or 856, on FFmpeg 5.1 on x86. The last pixels of each line stay unwritten, or the conversion writes past the end of the picture. Every frame copy has to fill the whole bitmap and stay inside it.

TFFDecoder::CopyToBitmap asks sws_getCachedContext for a context that converts from the frame's size to the same size in BGRA, with only SWS_BICUBIC set. Because the source and destination sizes match, FFmpeg 5.1 on x86 takes its fast same-size path. That path works on blocks of 16 pixels, so other widths either lose their right-hand pixels or overrun the buffer. Setting SWS_ACCURATE_RND makes the scaler take the exact path. I add it only when f->width % 16 is non-zero, so widths that are multiples of 16 keep the fast path. The flags value is part of what sws_getCachedContext compares, so a width change that toggles the flag should rebuild the context. Copying the frame by hand would be larger and would drop the colour conversion, so I don't do that.

The same fault probably sits in the hook's BGRA conversion and in the video surface when it draws at the picture's own size, so those need the same rule. A test should copy frames 854 and 856 wide into a picture that ends right before a protected page. It should then check that no pixel keeps a fill value the conversion never writes, and that nothing writes past the end. A width of 1280 stays in the test as a control.